The calculator's acceptance tables miss several things a user runs into. When the window opens, typing right away should replace the 0 in the first amount box, as it does after a Tab. Tabbing through the window should stop on each chart page's two fields, the price and then its unit, and not jump over a page. Shift+Tab into a page should land on its last field, and Tab out of a page should carry on in the window's order. Pressing Return in a unit box should not add the typed text to its list. The two rows about a misspelled unit should really show that nothing was recomputed.

Today Form::show puts the focus on the first control in the tab order but does not select what it holds. So a user who starts typing as soon as the window appears adds digits to the 0 instead of replacing it. After a Tab the box's contents are selected and typing replaces them. I want the first box to behave the same way when the window opens. The table row for this has to type without clicking first, because the step that clicks into a box also selects what it holds and would hide the problem. That is why the driver needs a "type" step that sends keys to whatever control has the focus. The row checks that Text1 reads 1000 and that Label10 shows 25 afterwards.

The chart pages are the larger issue. The driver currently presses Tab again while the focus moves around inside a page. As a result the tab order rows list WebBrowser1 and WebBrowser2 once each, and the fields inside the pages are never tested. Focus is also tracked through a single connection to QApplication::focusChanged, and event filters are installed only on the push buttons. My plan is for Form to install one application-wide event filter instead. It would see every focus change together with its reason, including changes into browser views that are created after load. It would also still catch the buttons' access keys.

Once that is in place, the driver can press each key exactly once, and the expected visited list names each page twice: once for the price field and once for the unit field. The full Tab walk and the Shift+Tab walk each grow from fourteen presses to sixteen. The prompts lists stay as they are, because moving through page fields leaves no row of zeros behind.

I also need rows for the edges of this behaviour. Tabbing from Combo3 past Text8 lands in WebBrowser1 on its "price" field. The very first Shift+Tab from Text1 lands in WebBrowser2 on its "per" field, the last one. Shift+Tab followed by Tab leaves the page and reaches Text1, which is the window's order. The driver needs a field expectation that gives the id of the page element holding the keys. For the page titles to mean something, "wait panes" should wait for both pages to finish loading, not merely for the views to exist.

The two misspelled-unit rows are weak in their current form. Switching from Ounce to "ounce" still expects 250. That is exactly what a computation treating "ounce" as Ounce would also produce. The "Gram " row has the same problem. I'll swap the starting units: Gram then "ounce" must keep 8.8, and Ounce then "Gram " must keep 250. Now a wrong recomputation would change the label and the row would catch it.

For the unit boxes, an editable QComboBox probably inserts the typed text on Return by default, so whether that happens still needs a look. The row types Kilo into Combo3, presses Return and then Tab. It pins down that items.Combo3 is still Tolaas,Ounce,Gram, that the box still shows Kilo, and that the silver prompt appears when the focus leaves the row. The driver has to accept Return, and Ctrl+A for later use, as single keys.